The e-Tax export cannot handle two kinds of sale documents. A credit or debit note written against a VAT sale's invoice cannot be found by its number, so the clerk cannot produce its e-Tax file. A tax invoice that has been cancelled is still sent as an ordinary delivery tax invoice, as if it were valid. The Revenue Department expects the notes as credit notes (81) and debit notes (80), each naming the invoice it corrects. It expects a cancelled invoice to be reported as a cancellation (T07) with the reason and the cancellation date.

Today FindETaxSource trims the number and tries SaleSource, RentalSource, RepairSource and BillSource in turn. It stamps the first hit with Clock::now() and returns it. SaleSource builds a delivery tax invoice (T04) from the sale, its lines and totals, and lays out the printed form with LayOutSaleForPdf. Nothing looks at whether that invoice was cancelled. No finder knows about the goods notes the notes window writes against a sale. Their numbers fall through every finder and end in the Thai "names none of them" message.

I want to handle cancellation inside SaleSource rather than in a separate finder. A cancelled invoice has the same number as the sale, so a separate finder placed after SaleSource would never be reached. Once the document is fully built, I ask ReadCancellation with the table "invoice" and the number. If there is a cancellation, I switch typeCode to etax_codes::kCancellation. I set the reference to the invoice itself, with kDeliveryTaxInvoice as its type. The reference date has to be taken from d.issued before I overwrite issued with the cancellation date, so the order of those statements matters. The purpose becomes the cancellation reason. I keep LayOutSaleForPdf for the printed form and expect it to be the stamped cancelled copy; that needs a check in the layout code.

For the notes I add a SaleNoteSource that reads the note with ReadSaleNote. It gives up when the record is empty or when tax_rate is not above zero, since a note on a non-VAT sale is not a tax document. The kind comes from comparing note_kind with NoteKindCode(NoteKind::Credit). The type is kCreditNote or kDebitNote. The reference points at inv_no and inv_date as a delivery tax invoice. The document carries orig_value, correct_value and diff_value as the original, corrected and difference amounts. diff_value is also the tax basis, diff_tax is the VAT and diff_total is the grand total. There is a single line titled with NoteTitle and the invoice number, and the printed form comes from LayOutSaleNote.

The standard wants a purpose code per note. I map the reason index, in the order the notes window offers its reasons, to CDNG05, CDNG02, CDNG04, CDNG01 for credit and DBNG01, DBNG02 for debit. Anything outside the list becomes CDNG99 or DBNG99, which covers "อื่น ๆ" and relies on the clerk's free text in purpose. One edge needs a look: reason_code is read through toInt. An empty or non-numeric code therefore becomes 0 and picks the first reason rather than the 99 fallback. I need to confirm the window always stores a digit.

SaleNoteSource goes right after SaleSource in the finder list. If a note number ever matched a sale number the sale would win, so the numbering series should stay distinct. The comment on FindETaxSource in the header must now mention the sale's credit and debit notes (81, 80). The new includes are billing/sale_note_print.h, trading/sale_cancellation.h and trading/sale_notes.h.

The source test should pick real numbers from the demo data. It needs the first credit note and the first debit note in tax_note by note_kind, and the first invoice in tax_doc_status with a non-empty cancel_date. It should check that each resolves to kCreditNote, kDebitNote and kCancellation respectively. It should also require those three kinds to be present, alongside the delivery tax invoice, receipt tax invoice and receipt. A number that names nothing must still produce the message.